When the transmitter can't be opened, for example because the user lacks permission on the hidraw node, the window only says "Device Not Detected - 0xF1" and gives no reason. The user has no way to learn that a udev rule would fix it. The link's tests also have no way to watch report traffic. They can't make a write stall and then see the UI thread give up on it without relying on real timing. Tests need to be able to check the new diagnostics, the tapped reports, and the behaviour when the write budget runs out.

This test-support header has a FakeNotices that counts write errors, records status texts, and queues posted tasks through PostedTasks. LinkNotices is gaining two hooks, ShowLinkDiagnostic(reason, permissionProblem) and ClearLinkDiagnostic(). Both have empty default bodies, so the fake would compile without overriding them. It would then silently ignore the diagnostics. I want it to record each diagnostic as a (reason, permissionProblem) pair and count the clears. Then a test can assert that a failed Open surfaces one reason with the right flag, and that a later successful Open clears it.

The link is also going to expose a ReportTap and a LinkWait, and this header is the natural home for their fakes. RecordingTap keeps written reports together with their ok flag, and read reports with their length. That length is worth pinning: Read now reports a length through an out-parameter. The simulated transmitter copies the queued bytes and clamps to the buffer size, and it treats an empty queued report as a full buffer.

The interesting piece is the wait. A real LinkWait would probably wait on the condition variable with the given budget, so a test of "the UI thread gives up on a stalled write" would depend on wall-clock time. ControlledWait ignores the budget. It returns true as soon as done() holds. It returns false and bumps expiries only once a test-supplied expired() predicate says so, typically "the simulated device has a stalled write". It has to poll expired because nothing notifies the condition variable when that predicate flips. I use wait_for with a 1 ms step and say in a comment that the step is a polling interval, not a timing assumption. The lock is released during each 1 ms wait and held again for every check, as the caller passed it in. Checking done() before expired() means a write that completes is never counted as expired.

The tests should cover a few things. A permission failure on open yields one diagnostic with the flag set, and a later open clears it. The tap sees failed writes with ok false, including short writes. Input reports arrive in order with their lengths. With stallWrites set and expired watching stalledWrites, the wait reports exactly one expiry. Then unplugging or clearing the stall releases the blocked writer thread so the test can join it.